At start the window gives the user too little to go on. The title always says just "Sumetora", whatever list is in view. The search menu does not show which search mode is active. There is no way to search every field at once. 新規 stays disabled even though the kana list is already shown. I want four things. The title should name the list in view and how many people it holds. The mode items should act as a radio group with a check on the current mode. A 全項目検索 item should be added. 新規 should be live and reachable by Tab from the start. The start-state tests must hold all of this.

Right now the start-state test says the window title is just "Sumetora". The search menu holds six items, from 読み検索 to 著作検索, and each is enabled, not checkable and has no shortcut. Four editing buttons are disabled at start: Command11, Command13, Command1 and Command14. The tab walk from namae never stops on Command11; it goes from kyounen straight back to namae. The window code matches this. It sets the title once from a fixed caption constant, and the control table declares 新規 as disabled like 登録 and 削除.

The missing behaviour is all of one kind: the window does not tell the user its state. A fixed title does not say which kana group the list holds or how many people are in it. A menu of plain actions does not say which mode a typed query will use. That matters even more once the era pick can quietly move the mode back to the one whose prompt is shown. 新規 is disabled at start for no good reason, because the kana list is visible from the first moment and a new entry makes sense there. A search across all fields is also missing.

For the check mark I put the mode actions into one exclusive QActionGroup when the menu is built, and make each one checkable. I could instead clear and set the checks by hand in every handler that changes the mode. That spreads the rule over many places, and it lets a second click on the checked item clear it. An exclusive group keeps exactly one item checked. Re-triggering the checked item leaves it checked, so the form only has to check the action that matches the mode whenever the mode changes. For the title, I drop the fixed caption and have each event recompute it from the list in view. The start title then becomes "Sumetora — あい (3人)", which is probably the あい group with its three records. 新規 loses its disabled flag and is live while the kana list is shown.

There are edge cases to keep in mind. The era item opens List3 and does not change the prompt, so once a pick is made, the check should return to the mode whose prompt is shown. Another test covers that part. The new 全項目検索 item must take its place in the same loop that builds the group, after 著作検索, so that the menu order and the group match. With 新規 live, the focus order puts it after kyounen and before the walk wraps back to namae.

Beyond the window and form code, the control table needs the new menu item and an un-disabled 新規. The mode-to-words table probably needs an entry for the new mode, and the control-state events need to cover clicks in List2, which now have effects. The title code has to run after every event, not just at construction.

In this test file, the start-visibility check should stop listing Command11 among the disabled buttons. The title comparison should expect "Sumetora — あい (3人)". The menu check should expect seven names and captions, with 全項目検索 last. Each item should be checkable, only the first should be checked, and each should belong to an exclusive group. The expected tab walk should gain Command11 just before the wrap to namae. Calling actionGroup()->isExclusive() needs the full QActionGroup type, so the test has to include QActionGroup.